The unite command of skarvel-cli cannot write the joined file to standard output. Users want to stream the result into a pipe with "-o -", the counterpart of cut reading from "-". It must still verify against the list. When the stream proves bad, it must say so and exit with status 1, since the bytes already went out and cannot be taken back.

Today unite writes to a named output. When verification fails, it reports the bad part and ends its message with "; united is not made", because it can simply keep the output from appearing. With "-o -" that promise cannot hold: the bytes have already left by the time the hashes are compared. So the honest message names the same bad part and then says the join written to standard output is bad, and the exit status stays 1. I keep the rest of the message identical so both paths share one wording. A stray trailing "-" input should stay a usage error.

In the parameterised VerifiedSet test I run the piped unite next to the file one. I check that its status matches. I derive the expected stderr by replacing the tail from "; united is not made" on with the stdout wording. On good rows I check that stdout equals the original data byte for byte.